The password generator can only make strings of random characters. Many people would rather have a passphrase of random words, which is easier to type and remember at the same strength. Please add a word-based option that draws from the EFF long word list. It should let the user choose how many words, the separator between them, whether words start with a capital, and whether a digit is added. It should report the strength in bits. Settings it cannot honour should be refused rather than quietly producing a weaker or unreadable result.

Today this test file covers only character passwords, for example checking that every chosen class turns up in each password. The generator needs a second mode that picks whole words. Its tests belong next to the existing ones so the two modes are pinned down in the same place. A few rules for the new mode are easy to get subtly wrong, so I want them stated as tests: the word list, how the separator interacts with the words, where capitals and the digit go, and how strength is counted.

First, the list itself. It must be the full EFF long list: exactly 7776 entries, with "abacus" first, "abdominal" third and "zoom" last, and no duplicates. If an entry is dropped or doubled, every strength figure is silently wrong, so a count check alone is not enough.

The awkward part is that some entries contain hyphens, such as "drop-down" and "t-shirt". With "-" as the separator, a naive split gives the wrong word count. I could ban "-" as a separator or strip such words from the list. Either would change a well-known list and a natural default, and stripping words would make the 7776 figure false. Instead I'll keep them and give the tests a helper that checks whether a string can be read as exactly n known words joined by hyphens. The dialog tests need the same helper, so it goes in a shared test header rather than in this file. With that helper, the "-" case is checked across many draws. The other cases use separators that appear in no word, including the two-character "_+", so a plain split on the separator string works. The empty separator cannot be split at all. There I only check that the result holds nothing but lowercase letters and hyphens, with capital and digit both off.

For the shape of the output, each word's first letter should be uppercase exactly when capitals are on. When a digit is asked for, exactly one word ends in a digit. The digit goes after a word, not inside one, so after dropping the trailing digit and lowering the first letter, each part must be in the known-word set.

Strength counts what an attacker who knows the rules must search. That is log2(7776), about 12.925 bits per word. Capitals add nothing because they are fixed by the rule. A digit after one of n words adds log2(10·n): ten values in n places. I'll check 3, 6 and 20 words, with and without the digit, to a tolerance of 0.01. The dialog shows these values rounded, such as 78 bits for six words, so that code probably relies on this function as well.

Last, the refusals. Two words is rejected, and so is 21, which makes 20 the upper limit in the cases tested. Separators are rejected if they are a letter or a digit, since those would make the words or the digit ambiguous, or a newline, or the lone byte 0xA0, which is not valid text on its own. "-----" is rejected too, so there must be a cap on separator length. The exact bound will live in the generator, and the test only pins that five hyphens is over it. All of these should throw std::invalid_argument rather than clamp the value or fall back to something else.